There is no undo in the plan window. Deleting a group by mistake, clearing the list or changing a calculator input cannot be taken back; the only way out is to reload the file. Edit ▸ Undo and Redo, with the usual shortcuts, should step back and forth through the changes to the plan's content: groups and calculator inputs. Switching which calculator page is in front should not count as a change. The "unsaved changes" mark must follow the history, so undoing back to the saved state clears it and undoing past a save sets it again.

At present PlanSession keeps a plain m_modified flag. markModified sets it and starts the recovery timer whenever the group page emits SignalDeviceChanged, the editor emits signalCurrentFrameStandard, or the calculator emits inputsChanged. Once the flag is set, only a save or a load (both through setState) clears it. That is why undo cannot simply be added on top: a one-way flag cannot tell that an undo has brought the plan back to what is on disk.

I'll replace the flag with a QUndoStack and make its clean index the saved state, so isModified becomes !m_undoStack.isClean(). The stack's cleanChanged drives announceTitle, and indexChanged drives markModified. When markModified lands on the clean index it stops the recovery timer, since there is nothing to recover there; otherwise it restarts the timer as before. The group page gets the stack through setUndoStack and pushes its own commands for adds, edits, deletes, clears, imports and conversions. That replaces the SignalDeviceChanged connection. The editor's frame-standard signal stops counting on its own; a replay on the group page probably restores the standard through its own signal, but the editor wiring still needs a check.

The calculator has no commands of its own, so the session keeps m_calculatorInputs, the inputs as the last step left them. On inputsChanged it compares the page's current inputs with that copy. If only the mode differs, it updates the copy and pushes nothing, because which page is in front is a view, not content. Otherwise it pushes a CalculatorInputsCommand holding before and after, plus a setter that writes m_calculatorInputs before calling setInputs. The order matters. setInputs probably emits inputsChanged again, and since the stored copy already matches, that echo returns early instead of pushing a second step. A change that touches the mode along with other fields records the old mode in "before", so undo restores it too. That is acceptable.

Loading and saving now differ. setState goes through startHistory, which takes the calculator's current inputs as the baseline and clears the stack. For a recovered plan it calls resetClean, so the plan reads as modified even though nothing can be undone. writeTo must no longer call setState, because clearing the history on every save would defeat the feature. It updates the document and path, calls setClean and announces the title. During m_applying the calculator handler returns without touching the stored copy; startHistory refreshes it afterwards. In the destructor I block the stack's signals first, because tearing down the stack could otherwise announce a clean state to a window that is half destroyed.

Outside this file, the header gains undoStack() and the stack member, and PlanMenu gets Undo and Redo actions. Their text, e.g. "Undo Delete group", and their enabled state follow the stack's indexChanged and cleanChanged. maybeSave and writeRecovery keep their logic but read isModified().

Tests should cover these cases. An edit followed by undo leaves the plan unmodified with no recovery write pending. Saving, then undoing, marks the plan modified, and redo clears the mark again. A recovered plan opens modified with nothing to undo. A mode-only calculator change adds no step. Undoing a calculator change restores the page without adding a step, and a save keeps the undo history.